The data-driven tray host test is flaky on loaded machines. After the helper panel unhosts and reports it, a host-registered signal from the previous row can still be in flight. The TrayHosts object built next can receive it and report a host that is not there. Each row must start clean and not depend on timing.

The test now sends "unhost" to the helper panel over its control channel and waits for the "host" reply. That reply comes on a separate channel from D-Bus, so it does not order anything on the bus. The panel may have emitted a host-registered signal for the last row before it unhosted. If the test process is slow to read the bus, that signal can be dispatched after the new TrayHosts is constructed. The watcher would then see an appeared or answered event left over from the earlier row. A fixed sleep would only make this less likely and would slow every row.

Instead I make a blocking D-Bus call to the panel's watcher service: a Properties.Get of ProtocolVersion on /StatusNotifierWatcher at kWatcherService, with a 10000 ms timeout. Messages from one sender arrive in order, so once the reply comes back, every earlier signal from the panel has been read. The object created afterwards never sees it. I compare the reply type to ReplyMessage so that a missing watcher fails loudly instead of hanging or passing by accident. This needs the QDBusConnection and QDBusMessage includes.